For short spans, under 32 bytes, the 16-byte span helper always issues four moves, and two of them just repeat the others. Spans of 32 bytes or less should use only the moves they need. Longer spans up to 64 bytes must still be fully covered without a loop.

Spans64 now always makes four calls. When bytes is below 32, the two middle calls become bytes - 16 and 0, so move(0) and move(bytes - 16) each run twice. At exactly 32, the calls are 0, 16, 0 and 16. This keeps the code branchless, but a pen that mostly draws short runs pays for twice the loads and stores it needs. I want two moves, at 0 and bytes - 16, whenever bytes is at most 32. Those two already cover [0, bytes) for 16 through 32. Above 32, I add 16 and bytes - 32, which together cover up to 64.

This adds one branch. The comment was written to avoid a loop-exit mispredict. A single size test is still much cheaper than a loop, and two fewer moves on the short path is worth it, so I will reword the comment to say "two or four".

Edge cases are 16, where both moves start at 0; 32, which takes the two-move path; 33; and 64. The callers' moves probably already tolerate overlapping offsets, since the current code relies on that. A test should check every length from 16 to 64. For each length it should confirm that the offsets cover [0, bytes), stay within bounds, and that there are exactly two calls up to 32 and four above.